When a list widget is destroyed while an in-place name editor or a popup choice list is still open, the open edit can still call back into the dying list. Closing the list with an edit in progress should end that edit quietly, without it ever reaching the list again.

The destructor of CListWidge clears m_marks and then calls clear(), so the rows are removed while the list is still whole. Nothing in it deals with m_nameEditor or m_popup. Those child widgets keep their signal connections to the list. If one is still open at teardown, it probably emits a finish or commit signal as it loses focus or is deleted, and the slot then runs against a list that is partly destroyed and whose rows may already be gone. My fix is to call disconnect(this) on each of them first thing in the destructor, guarded by a null check. This cuts every connection from that object to this list but leaves the editor's other receivers alone. I prefer it to closing or committing the edit at this point, because a commit would itself reach into the list.

The popup header has to be included so that CPopup is a complete type. I also need to look at whether any other child widget connects back to the list in the same way. A test should open the name editor, and separately a popup, then delete the list and check that no slot on the list runs and nothing crashes.